Space is a plain struct today, so any caller can reach in and change its elements or its support-index vectors independently, leaving them out of step. Space should become read-only once built, with elements and support bounds exposed only through accessors, and the Python bindings should keep working.

Right now Space is a struct with public elements, lower, upper, order, sorted_lower and max_width, and the Python space methods read those fields directly: space_lower and space_upper pass core(self).lower and .upper to vector_array, and space_centers indexes space.elements. The index is built by Space::make from the elements, so any later edit to one field and not the others breaks the interval queries. I am turning Space into a class that holds the elements privately and keeps the index data in a separate SupportIndex struct, with read-only accessors elements() and index().

This file then has to use core(self).index().lower and .upper, and space.elements()[i] in space_centers. The values returned to Python stay the same, and t_space_index, t_space_values and t_space_knots need the same switch. Projection::make still reads dst.elements directly and needs the same switch to elements(). A test should check that lower, upper and centers on a mixed space still match what they returned before, including an empty space.